The main form's show-state handling duplicates logic that the picker dialog also carries: it maps a saved show state to a show command, then either applies it now or keeps it for the window's first show. Both copies should share one behaviour, unchanged, so they cannot drift apart.

Today MainFormHost::SetShowState maps settings::ShowState to SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. If window_ is visible, it calls ShowWindow at once. Otherwise it stores the command in pendingShow_ so that the first ShowWindow at the program's entry uses it. PickerFormHost::SetShowState does the same with dialog_. I am moving this into a shared helper, ShowInState, next to the existing SetPlacement helper. The helper shows a visible window itself and returns 0, or returns the command for a hidden one. Each host then keeps only its pendingShow_ assignment.

Returning 0 to mean "already applied" works because none of the three commands is 0 (SW_HIDE). I deliberately leave pendingShow_ untouched when the window is visible, which matches the current code. A test should check both paths. A hidden window should record the right command for each state. A visible one should be shown directly and leave pendingShow_ as it was.